An S7 protocol file that begins with an XML comment before its S7_Protocol root is refused with "no element S7_Protocol_Read", even when it holds both the read and write lists. A leading comment should not matter, because such files are otherwise valid and are wrongly rejected.

The damaged-files test pins the current behaviour. A document made of "<!--x-->" followed by a complete S7_Protocol holding an empty S7_Protocol_Read and an empty S7_Protocol_Write is expected to fail with "no element S7_Protocol_Read" and zero rows. That expectation only holds if the reader takes the comment node as the root, or looks for the lists under it. Once the reader skips comments and finds the real root, this document is a valid, empty protocol. It no longer belongs in a table of damaged files.

I don't want to drop the case, though. A leading comment must still not hide a real fault. So I am changing it to "comment first, no lists": a comment followed by a bare "<S7_Protocol/>". This still has to report "no element S7_Protocol_Read" with 0 and 0 rows, which shows the error comes from the missing list and not from the comment. The success side, where a comment-first file with both lists reads cleanly, probably needs its own case among the good-file tests. I still need to check for that.